Writing the index bytes of an art file is slow for rendered frame sets that contain millions of distinct colours. Each pixel whose colour differs from the one before it goes through the nearest-colour search again, even if that colour was already mapped earlier in the same frame, in another frame, or by the other mapping thread. Once a colour has been mapped during a generation run, it should not cost a second search, even when both threads are working. The output must stay byte-for-byte identical to the plain reference algorithm.

Today `ColorReduction::mapPixels` only remembers the last colour it saw. `lastRgb` and `lastIndex` skip the search for runs of identical pixels, but every other pixel calls `map.search(rgb)` and translates the result through `m_final`. Sprite frames with flat areas get by on that. Noisy, gradient-heavy frames defeat it almost completely, so the same colours are searched over and over across frames and across the two threads. `NearestColorMap` has its own leaf cache, but it belongs to one thread, so the main and helper maps duplicate each other's work.

I will put a per-colour memo in front of the map: one 16-bit slot for each 24-bit colour, where 0 means unknown and any other value is the index plus 1. That way index 255 still fits, and `find` can return -1 for a miss. The memo stores final indices, after `m_final` is applied, rather than search results. That makes it valid only for this reduction after `fixIndexZero()`, and the header comment needs to say so. The writer that owns `mapMain` and `mapHelper` gets a single memo that both threads share, rather than one each, so a colour found by either thread helps the other. I access slots with relaxed atomic loads and stores instead of a lock. A race between the threads is harmless because both compute the same value for a colour, and the worst outcome is a duplicated search. The last-colour shortcut stays in place as the cheapest check. The `mapPixels` declaration and its caller both need the extra parameter, and a forward declaration goes into the header. Separately, I will encode the header into its own `art::headerSize` buffer and copy it into `head`, so that `encodeHeader` writes only into a buffer of exactly its own size.

A test should check that the streamed two-thread output matches the exhaustive reference byte for byte. It should do this on sprite-like data and on noisy rendered data. It should also cover index 255 and pixels with a non-zero top byte, which must be ignored.